The C++ sources don't follow the project's intended layout. Function, class, namespace and control-flow opening braces sit at the end of the line instead of on their own line, and long declarations wrap earlier than needed. Reformat everything consistently so diffs stay clean and formatting checks pass. Behaviour must not change.

This header declares the LICE drawing primitives: LICE_GetPixel, LICE_PutPixel, LICE_Line and LICE_FillRect. LICE_Line and LICE_FillRect are wrapped onto two lines at a narrower width than the rest of the code now uses. Their default arguments are alpha = 1.0f, mode = 0 and, for the line, aa = true. Elsewhere, function bodies, namespaces, classes, structs, loops and if/else chains open their braces at the end of the line rather than on the next. I'm treating this as one whole-project reformat with the formatter rather than editing files by hand. The main change is putting opening braces on their own line. A wider column limit also lets LICE_FillRect fit on one line and moves LICE_Line's break to after mode = 0.

Nothing semantic should move. Every signature keeps its parameter order and default values. The one-line inline helpers such as LICE_RGB and px stay on one line. The comments above the declarations are untouched. The risk is the formatter reflowing something meaningful, so I'll check that the project still builds and the existing tests still pass. A second formatter run should then produce no changes.